Some players link their save, KTBSP.INI, into a synced folder. If the synced copy has been deleted, the link points at nothing. Starting a new game in that state should write the fresh save where the link points and leave KTBSP.INI as a link, so syncing keeps working. Nothing else should be left in the synced folder.

PrepareNewGame probably writes the new save through replaceFileWhole. Today that function resolves a linked target with canonicalFilePath. For a link whose destination does not exist, that returns an empty string, so the code quietly keeps the link's own name as the target. The temporary file is then made in the game folder and renamed over the link. The result is that the link turns into a plain file, and nothing appears in the synced folder. canonicalFilePath cannot help here because it only resolves paths that exist. So I follow the link myself with symLinkTarget, one hop at a time, up to 40 hops. I return empty for a loop, and the save then fails rather than writing somewhere arbitrary. The temporary file goes beside the resolved destination.

While I am in that function, I also make the temporary file only as a new file, removing whatever other than a folder holds its name first, and set the mode through the open handle. Those get their own test on the INI side.

For this case, the test builds a template, a synced folder, and a dangling KTBSP.INI link, then calls PrepareNewGame. It checks three things: the link is still a link, synced/KTBSP.INI holds the template's bytes, and the synced folder holds only that one file, so no temporary is left behind.